Headers across the project are included by bare filename, such as "RVNumber.h" or "FormulaLayout.h". This hides which module a header belongs to and depends on a flat include search path. Includes should name their module directory (engine, typeset, graph2d, graph3d, app), so dependencies between modules are visible and unambiguous.

This typesetting test pulls in the engine's expression node headers (RVBinaryOperation, RVCommutativeOperation, RVConstant, RVNumber, RVParentheses, RVUnaryMinus, RVVariable) and FormulaLayout by bare name. It lists them in the same group as TypesetTestSupport.h, ahead of it. Resolving those names probably needs every module directory on the include path. The include path alone does not show that the test reaches across both the engine and typeset modules. The same pattern runs through the engine sources, FormulaNode, the evaluation data for 2D and 3D, and the other tests, so the whole project moves to module-qualified paths at once.

Here I prefix the engine headers with engine/ and FormulaLayout.h with typeset/, and sort them together with TypesetTestSupport.h, which stays unprefixed. That keeps alphabetical order and means FormulaLayout no longer comes first. I avoid reordering beyond that because include order can mask missing includes. The build configuration probably needs its include roots adjusted to the source root, which still needs a look. The existing tests only need to compile and pass unchanged. No behaviour changes.